Beeps from the unit's session currently travel to the window as session events, so whoever consumes the events decides when they sound. They should sound on the session's own thread, between its exchanges, as they always have. The session tests need to keep building and observing this.

Right now Session turns every beep into a BeepEvent and hands it to the event sink. That covers Fail (440 Hz, 250 ms), the "Default parameters set" path in Apply, the Incomplete case in ReloadConfiguration, and the Beep override. The sound therefore plays wherever the sink consumer runs, probably later and on the UI side, not at the point in the exchange where it used to. I'm giving Session a Beeper& to call directly and dropping BeepEvent from the SessionEvent variant. Keeping the event and re-routing it in the window would still decouple the timing from the session's thread. Anything that still builds a BeepEvent will stop compiling once it's gone, and those places need a look.

In this test fixture, the session is constructed with link, clock, setup and the sink. It now needs a beeper too. I'm adding a RecordingBeeper member from Recorders.h, declared before the session so the reference outlives it, and passing it in. Tests should pin down that failures and defaults record the expected frequency and duration on the beeper, and that no beep shows up in the events.